The odds table shows a certain outcome as "1 in 1.0 rolls (100 %)", which reads oddly and suggests a rounded-off near-certainty. A chance of 100 % should read "every roll (100 %)", both in the odds window and in the copied tab-separated text.

Today the chance text always takes the form "1 in N rolls (P %)". When the probability is one, N comes out as 1.0, and the table prints "1 in 1.0 rolls (100 %)". That happens for a race with no class whose bounds cover every outcome, and for a race and class whose bounds cover every outcome, such as Human and Human/Mage in ThreeClassRules. The fix belongs in the chance formatter, probably the one OddsTable or OddsTableText calls. It should test for a certain chance before building the "1 in" phrase, rather than patching the text after rounding. I need to check the exact condition. "1 in 1.0" may also come from a chance just under one that rounds to 1.0, and that case should probably keep the ratio form, since "every roll" would overstate it.

The rest of the format stays as it is: the percentage in brackets, the tab-separated columns, and the heading line. In this test's expected text, the Human and Human/Mage rows change and the 220-roll rows do not. The odds window test in the menus suite expects the new phrase too, both in the chances column and in the clipboard text. That test also expects the chance sort to keep the certain row last, so sorting must stay keyed on the number and not on the words. It is also worth checking that a 50 % chance still reads "1 in 2.0 rolls (50 %)".